A skin package that would unpack to too much is now refused. When such a package is the stored skin choice, it is still refused again at every start, logged each time, and the built-in skin falls back. Once it has been refused for its size or entry count, it should stop being the chosen skin, so the next start chooses afresh.

In LoadSkinModel, each candidate goes through LoadGuarded. A refused candidate is logged with LogSkinRefused and the loop moves on, ending at the built-in skin copy if nothing loads. Nothing clears the registry value, so a package over the entry or size bounds stays stored and gets listed, refused and logged again at every start. I want to forget the choice only when the reason is the package's content. That means SkinPackageRefusal returns non-empty text. A file that is missing or briefly unreadable should keep its place, because it may come back. I also forget it only when the refused file matches StoredSkin(), compared without case. Another candidate, such as a default path, must not wipe the user's setting.

This needs CSettings::ForgetSkin, which deletes the per-screen-size value. I also guard against GetSettings returning null. I log a line saying the file is no longer chosen. A test should check three things. An oversized stored package is forgotten after one start. A damaged or missing stored file is not forgotten. A refused non-stored candidate leaves the setting alone.